The telemetry viewer can only decode beacons from a KISS log file opened through "Open Kissfile". There is no way to watch frames as they arrive from a running KISS server, so a user at a ground station has to save a log and reopen it again and again to see new beacons. The File menu should offer connecting to a KISS server and disconnecting from it. Incoming frames should show up in the field panel, navigator and chart as they come, with the navigator following the newest record unless the user has scrolled back. Opening a log file or quitting should end the connection cleanly.

Today Form1 only loads records from files. MenuFileOpen_Click bumps loadGeneration_ so that an older load stops, resets the field table, clears choice_ and List3, reads the chosen files, and drives the navigator (HScroll1) and the chart. Nothing keeps the window fed from a network source. The decoding state lives in the shared TelemetryState, so a live source can reuse it. The window just has to expose the right entry points and own the connection object.

I am putting the socket, framing and recording work in a separate LiveConnection. The window stays a view: Form1 takes on a small LiveView interface alongside WindowOps. LiveView asks the window for four things: set status text, start a live load, show new records, and redraw the chart. SetStatusText already exists, so it only needs to become an override. I could fold all the connection logic into Form1 beside the file-loading code. But Form1 is already large, and a separate object with a narrow view interface can be tested without a real window. LiveConnection gets state_, the window as both its view and probably its WindowOps, a settings path from ConnectionSettingsPath(places.configDir) so the last server is remembered, and this as its Qt parent. I construct it after BuildControls and before BuildMenu, because the menu code needs live_ in order to wire the Disconnect action.

StartLiveLoad mirrors the start of an open. It bumps loadGeneration_ so that a running file load stops as it would for a newer "Open Kissfile". It then resets the field table and RecordCount, clears choice_ and List3, and lists the recording path when there is one. It sets InputPath, selects field 3 and refreshes the navigator. ShowNewRecords has to decide whether to follow. If HScroll1's value is at or past navigatorMaximum_ and RecordCount is past that value, the user is watching the newest record, so I raise the maximum and set the value to RecordCount, and HScroll1_Change does the display. Otherwise I only call HScroll1_Change, so a user who moved back stays where they are. I flush frameLog_ first so that what is on screen is also on disk. RedrawChart simply calls PlotChart.

Next, the menu and lifetime edges. "Connect to KISS Server..." passes the last chosen file's native path, or an empty QString when choice_ is empty, presumably as a hint for where to record. "Disconnect" calls Stop. It starts disabled and follows the activeChanged signal, so it is only enabled while a connection is live. MenuFileOpen_Click must stop the connection with StopCause::OpenLog before it resets anything; otherwise frames still arriving would be mixed into the log's records. Exit and closeEvent also call Stop next to the loadGeneration_ bump, so the socket and the recording close before the window goes away.

One edge case is the Disconnect lookup through findChild on the menu bar, which assumes the object name MenuFileDisconnect is set by the menu-building loop. Another is that StartLiveLoad with an empty recording path must leave List3 empty rather than add a blank entry. The follow rule also depends on navigatorMaximum_ tracking the scrollbar's real maximum. That needs a look in RefreshNavigator and HScroll1_Change.

Tests should pin down several points. Disconnect is disabled at start and flips with activeChanged. Opening a file stops an active connection before records are reset. ShowNewRecords advances HScroll1 to RecordCount when the user is at the end, and leaves the value alone when the user has scrolled back. StartLiveLoad clears the earlier records and lists the recording path. Closing or exiting stops the connection.